Many engine tests empty the control's message queue by hand, each with its own copy of the loop that takes, converts and frees every text. The copies should give way to one shared way of draining the queue, so tests stay short and the freeing rule lives in a single place.

In the DrawStopped test, the messages are collected inline: a loop calls ctrl->Queue().TakeFirst() until it returns null, pushes ToUtf8 of each text into a vector and calls MessageQueue::FreeText. The same loop shows up in fixtures as Messages() or Taken(), in a lambda in the post-effect test, and in a bar-joined TakeMessages in the surface tests. Any fix to the ownership or conversion rule would have to be made in every copy. I'll move it into a shared test-support header, engine/core/testing/UtilTestSupport.h, with Drain returning a vector of strings oldest first and DrainWithBars for the "|"-joined form. I could instead add a method on MessageQueue, but this is test-only convenience and the queue's production interface shouldn't grow for it.

Here I just include the header and make messages a const vector from Drain(ctrl->Queue()). The EXPECT_EQ on the exact message list stays the same, and it pins down both the order and the fact that every queued message comes out.